When a flight has more exceedances than the listed window holds, a series' summary line ("N times, X in all, peak P") is summed only from the runs that made it into the list. Long series therefore show too few runs, too short a total and possibly the wrong peak. Group lines in the pane and report should count every run of the series.

Today ExceedanceGroupText takes pointers to the runs of one series, picked from the listed window. It sums their DurationS, picks the extreme peak (the lowest for a minimum limit, otherwise the highest) and counts them. When the window is cut short, runs beyond it are left out of all three figures. The fix is to give it a series summary computed over every run: count, total seconds, first run and extreme run. Then the text is only a matter of formatting those fields. It still says "once" when the count is 1.

The callers have to change too. The pane's Show now takes the series list and matches each group to its series by item, limit and minimum. A single listed run whose series has more runs becomes a group, and a group without a match gets no header text. The report walks the series directly and adds an "and N more" line. A test should check that the sums match the whole list even when runs arrive out of order.